The shared recorder test helpers carry more machinery than the tests need. The scripted audio input records the tap buffer size the recorder asks for, and one test asserts that it is 4096, which pins the suite to an internal detail rather than to behaviour. The scripted voice gate can only be configured through a constructor, so callers cannot simply set its script. Reading a WAV back takes a hand-written block loop. I want the helpers pared down so that tests configure the fakes plainly and check only what the recorder produces.

Right now `ScriptedAudioInput::installTap` stores `bufferSize` in a public `tapBufferSize`, and `removeTap` passes that stored value back into `installTap` alongside a null block. Its only purpose is the `EXPECT_EQ(m_input->tapBufferSize, 4096u)` check in the microphone gating test. That check is about how the recorder talks to the input, not about what ends up in the file or what the gate sees. So I drop the field, leave the size parameter unnamed, and have `removeTap` pass 0. The fake still clears the tap under its mutex, and the assertion goes from that test.

`ScriptedVAD` keeps its script and its fallback code in private members set through an explicit constructor. It is already a test double with public counters (`prepares`, `resets`, `windows`, `analyzeDelay`). Making `script` and `after` public fields with defaults fits that pattern: an empty script and 'S' thereafter, the same as the old constructor defaults. `analyze` keeps its logic: use the script character at the window index, otherwise `after`. The fixture's `make` then default-constructs the gate and assigns both fields. Any other user of these helpers should still work as long as it default-constructs the gate, though each caller needs a look. The small standalone program that builds a `ScriptedAudioInput` is one of them.

For `readSamples`, I size one `PcmBuffer` from `reader->length() + 1` and do a single `read`, returning the first channel's frames directly. The old loop over 8192-frame blocks was generic, but these are short mono test files whose length the header states. The `+ 1` probably keeps the capacity above zero for an empty file, and leaves room so a header that understates by a frame does not get cut off silently. This relies on `AudioFileReader::read` filling as much of the buffer as the file provides in one call, which I should confirm. If a read can return short, the helper would under-count samples, and the census checks would catch that.

Tests should keep exercising real outputs: the sample census of written files, the windows the gate was asked about, and prepare/reset counts. Nothing should assert the tap size any more. The existing expectations on window counts and file contents will show whether the one-shot read returns every sample.